When data is copied from an Access file into a database, values from binary source columns arrive as hexadecimal text. Binary destination columns then store that text instead of the original bytes. Binary values should reach the destination byte for byte, zero bytes included, so the copy matches the source.

This file already has BytesToHex, which turns each byte into two upper-case hex digits, and DalValueText uses it when reading. So a binary source column reaches the writer as text. On the write side, TUniDBWriter::SetValue hands that text to the executor unchanged, and TDBWriter reports NeedsSourceStruct as false, so it never learns which source columns were binary. I need the inverse function here: HexToBytes. It should accept either letter case and throw EError on an odd length or a non-hex character. The message should quote at most the first 40 characters of the input, with an ellipsis when it is longer, so a huge blob does not flood the log. The digit lambda calls a fail helper that returns int; that keeps the lambda's return type consistent.

In the writer, InitBySourceTableStruct records which source positions are ftBytes or ftVarBytes. ColumnValue decodes only when the source column is binary and the destination is ftBytes or a binary LOB type; everything else passes through as text. The end-to-end test should add a fixed binary(8) column holding bytes with a zero in the middle, check hex(Raw) on the destination, and check that a null value stays empty.